The DMX layout (Channels, RGB, RGBW, Pixels) can only be set by editing the settings file. The window should offer a list for choosing it. That list and the settings file must use the same names in the same order, so the two cannot drift apart.

The settings code keeps the layout names in a private table of pairs, kLayoutTexts, that maps each DmxLayout to its text. ReadLayout and LayoutText both search that table, and LayoutText falls back to the first entry when nothing matches. The window is about to get a dmxLayout_ combo box. Its activated index goes to program_.SelectDmxLayout, and RefreshLists sets it from static_cast<int>(model_.dmx.layout). That means the list order has to equal the enum order, and the window needs the names too. A second copy of the strings in the window could fall out of step with the settings file. So I move the names into the header next to the enum, as one array ordered like DmxLayout, with a comment saying so.

Because the order is now the contract, ReadLayout can return static_cast<DmxLayout>(i), and LayoutText can index the array directly. That removes the fallback. An out-of-range enum value would now read past the end of the array. The enum's four values match the array's size of four, so the two must be kept in step. The header also needs <array>.

A test should pin down these things:
- each layout writes out to its name and reads back as the same layout;
- names are still matched after TrimBlanks, as before;
- an unknown name still gives nullopt;
- the array's size equals the number of layouts.